The program can ask the person to pick a file to open, but it has no way to ask where to save one. A "save file" dialog is needed. It should propose a file name, confirm before replacing an existing file, and refuse read-only files. Tests need to be able to script its answers the same way they already script open-file choices.

Right now the `Interacao` interface offers only `EscolheArquivo`, an "open file" chooser. `PedidoArquivo` carries a title, a filter and a starting folder, but nothing for a name to propose. I'm adding a separate save chooser to `Interacao` and `Dialogos` instead of a flag on the open one. Their contracts differ: save needs a proposed name, a replace prompt and read-only refusal. In Qt, save also means a configured `QFileDialog` in AcceptSave mode. It loops, showing a warning and the dialog again whenever the chosen file exists and is not writable. It also takes the default suffix from the proposed name's extension. The proposed name is a new defaulted field on `PedidoArquivo`, so existing initializers keep compiling.

Every implementer must provide the new method. The console-style one returns an empty path, the window forwards to its dialogs, and the scripted dialogs forward to the roteiro. In `InteracaoRoteirizada`, save requests go into their own `pedidos_gravacao` record, so tests can tell the two kinds apart. The answers still come from the shared `arquivos` queue, and an empty queue cancels. A test should check that both the request and the proposed name are recorded, and that a save consumes a queued path.